The benchmark summary that compares the search engine against plain std::string search pairs rows by each run's argument string, so its query column shows argument text rather than the query searched. Rows should be keyed and labelled by the query, so results stay readable and comparable across engines.

ReportRuns stores each "median" aggregate in medians_, keyed by function name and then by run_name.args. The summary then walks the engine's entries, looks up the same key under the std::string benchmark, and prints that key under the "query" heading. An argument string is only a parameter encoding, not the query. Now that search is a UTF-8 byte scan over HeadwordText, I want the comparison table to name real queries. I will probably have each benchmark set its query as the run's label, so I key medians_ by run.report_label and rename the loop variable from args to query so the column means what it says.

The risk is an empty label. If any benchmark does not set one, all of its medians fall under one key and overwrite each other. So every benchmark that feeds this table must set its label, and I still need to confirm that aggregate runs carry the label from their repetitions. A query present under the engine function only is still skipped by the existing find check. A test run should show each query once, with both timings and a ratio.